When a row is clicked in a ledger grid, the screen loads its code, name and amount from the grid as it was read at the last clearing. If another program has since changed that row, the boxes show stale values. If it has deleted the row, the screen still treats it as present and switches to change mode. The click should read the row from the database again and show it as it is stored now. If the row is gone or the file is held, the click should say so and leave the screen exactly as it was. Otherwise F12 or F9 could act on the picked row while another row's values are on screen.

Today Ledger::pick takes the cells straight from grid_.rows. It copies code, name and, on three-field screens, the amount, and sets LedgerMode::Change. The grid is filled once in readGrid. Any edit or delete made by another program after that is invisible to a pick. The tax preset screen already re-reads its preset with presetOf. But it sets code before the read, and it only catches and reports errors. So a failed read there leaves the new code on screen next to the old preset's boxes, which is the mixed state I want to rule out.

The fix is to re-read the picked row at click time. I add a shared helper, readPicked, for both screens. It runs a finder, returns the recordset when the row exists, and reports failures under the "MSFlexGrid1_Click" title. A missing row is reported as RecordDeleted and a thrown error through the usual procedure error box. In both cases it returns nothing. For the finder I pull the SELECT that leaveCode builds inline out into rowOf(code), so the code lookup and the pick share it. I also move the per-row formatting out of readGrid into cellsOf(rs). The name on the weight-tax screen is then formatted "#,##0" and the amount turned into plain digits exactly as the grid shows them. Re-reading and then formatting differently from the grid would be a subtle inconsistency, so both paths go through the same function.

Order matters. I read into a local `picked` first and assign `code` only after readPicked succeeds. On failure pick returns false and touches nothing: not the code, not the boxes the user may have overtyped, not the mode. The empty-row case still clears everything and goes to New, returning true. pick becomes bool in the header and in TaxPresetLedger. The callers probably need a look, since the preset test expects the list selection to be cleared after a failed pick. Whoever drives the grid has to use the false result to drop the selection. The header gains the recordset include for the private helpers.

Edge cases: a null name on the weight-tax screen still maps to an empty string through cellsOf. The amount box is filled from cells.value(2) via formatNumber, as before, just from fresh data now. A deleted row gives the 3167 message rather than an exception box.

The tests should pin down four things, on an accessory ledger and on the preset screen. A pick after an outside UPDATE shows the new values. A pick while the file is held by a reader-blocking lock shows one box and keeps the previous code and the typed text, with 削除 still visible. A pick of a row deleted outside shows a box starting "3167\r" and keeps the screen. After all that, F12 saves the shown row under its own code and F9 deletes only that row, leaving the others untouched.